The client address dialog and the client editor each carry their own small private helpers for building line edits with a length limit, lookup combos, check boxes and fixed lookup tables. The address dialog also builds its own Aceptar/Cancelar button row by hand. The copies have already drifted: the same name means different things in different files. I want these forms built from one shared set of editor-control helpers, with identical behaviour: the same object names, length limits and buttons. The address dialog must still refuse incomplete data and keep focus on the offending field.

Today TfDirCliente has a private `caja` in an anonymous namespace. It creates a named QLineEdit through `control<QLineEdit>` and sets a max length only when the length is greater than zero. The client editor's general page has its own private `texto`, which always sets the max length. It also has a `lista` that builds a LookupCombo and can bind a MemTable lookup on "ID"/"Nombre", and a `caja` that is a QCheckBox with text. So `caja` means a line edit in one file and a check box in the other, and the address dialog calls `control<LookupCombo>` directly where the editor calls `lista`. The editor constructor also keeps a private `llenaFija` and defines the roles table's fields inline. This duplication is what I want gone.

The cause is simply that each form grew its own shortcuts next to the shared `ControlesEditor` namespace, which the address dialog and the editor's general page already pull in with `using namespace`. Moving the helpers there, as `texto`, `lista`, `llenaFija`, a roles-table definer and a button-row builder, lets every form use one vocabulary. I'd rather do that than rename the local copies to avoid the clash, because renaming keeps the duplication and the drift between them.

In the address dialog every text field becomes `texto` with the same lengths as before: 100, 50, 18, 20, 10, 35, 35, 35 and 200. All of them are positive, so dropping `caja`'s greater-than-zero guard changes nothing here. `vCiudad` and `vEmbarque` become `lista` with no table, which matches the bare `control<LookupCombo>` they used. CargaCombo still fills them afterwards. The hand-built button row becomes `botonesAceptar(this, Aceptar, Cancelar)`, which must hand back a layout for `v->addLayout`. It also has to fill the two member pointers, keep the object names "Aceptar" and "Cancelar", keep the leading stretch and the button order, and wire the connections. The subtle part is accept. The old code connected Aceptar to `TfDirCliente::accept`, which does the validation. If the shared helper connects to `&QDialog::accept`, the call still goes through the virtual override because pointer-to-member calls dispatch virtually, but I want to confirm that `accept` really is overridden as a virtual in TfDirCliente. Whether anything looks the buttons up by object name still needs a look.

Elsewhere the editor drops its local helpers in favour of the shared ones. Its check boxes will need the shared equivalent of the old `caja(padre, nombre, texto)`. Its constructor replaces the inline roles fields with `defineRoles` and uses the shared `llenaFija`. Whatever shared `lista` accepts must still allow binding `mAddenda` for the receptor combo. The mEstatus/mAddenda field setup that was removed from the constructor must still happen somewhere before `llenaFija` runs, so I need to check where it lands.

The edge cases are the ones the old helpers guarded. A zero or negative length must not cap a field at zero characters if any caller ever passes one, so the shared `texto` should probably keep the greater-than-zero check. The combo object name `vCiudad` matters because focus checks find it by name.

A test should drive the address dialog through its refusals in order: a blank consignee, an RFC with a comma, lowercase letters or a bar, a missing street and a missing city. Each time it should check that the dialog stays open with the expected message, that focus sits on the named field (or that the street dialog opens instead), and that the client's address list and stored records stay unchanged. That pins down that the field names still reach the dialog's own validation.